Projects that contain sound clips are slow to open and use more memory than they should. The encoded sound, such as WAV or MP3 bytes, hardly compresses, yet it is compressed and then inflated with the rest of the file. After loading, each clip also holds its own copy of the bytes. Instead, sound bytes should be written to the file as they are, so opening them costs about a copy. Loaded clips should not duplicate the file's data. Saving a loaded project should give the same file again, and files for projects without sound must not change at all.

Today the project data is one stream: `ProjectData` serialises every section, including the sound section, and the whole thing is compressed. On load, `InflateProjectFile` inflates all of it with `InflateAppending` under `ProjectDataLimit()`, and each `TSoundClip` probably ends up with its own copy of its encoded bytes. For audio this compression gains almost nothing, but opening pays for a full inflate plus a second copy. My plan is to find where the sound section's content sits in the serialised data. Walking the written sections from the end, each one takes its byte length plus an 8-byte header, which gives those ranges. The compressor should then emit those ranges stored rather than deflated, and the loader should let each clip's `Encoded` point into the inflated buffer rather than copy out of it with something like `mid()`.

Sharing has a cost. If clips hold on to the inflated buffer, the whole buffer stays alive while the project is open. So once inflation completes, I squeeze the buffer when its capacity exceeds its size by more than a quarter. Sharing must also behave like a normal QByteArray, so writing to one clip's bytes detaches that clip and leaves the others intact. A project with no sound section must produce exactly the bytes it produced before, so older readers and file diffs see nothing new.

The test should pin down the following. A sound-free file equals `CompressStream` of `ProjectData` at level 3. A file with a large pseudo-random clip and a small repetitive clip contains the first 60000 bytes of the large clip and the whole small clip verbatim. `InflateProjectFile` still returns `ProjectData` exactly. Loaded clips compare equal, and two clips share one data pointer. Changing a copy detaches it. Re-saving the loaded project reproduces the file byte for byte. The test also needs the compression header.